An order's Idempotency-Key is currently a random UUID generated each time a plan is made. Re-planning and re-applying the same quote therefore sends a new key, and the portal can place a duplicate order. The same quote should always carry the same key, so it is ordered only once.

Right now plan_order calls new_request_id() to get a version-4 UUID and stores it as PlanOrder's idempotency_key. That key is fixed per plan and not per quote. So if a plan is discarded and rebuilt, or apply is retried from a fresh plan against the same quote_id, the POST to /user-api/contracts goes out with a different Idempotency-Key. The portal then has nothing to deduplicate on. A side effect is that planning can fail only because key generation failed. I will derive the key from the quote instead, as "pelox:{quote_id}". That removes the error path and makes the key deterministic. Keeping a random key and persisting it somewhere would be more machinery for no gain, since the quote id already identifies the order.

The struct comment on idempotency_key needs updating. The tests that check UUID shape and the regex in the apply end-to-end test should become exact matches, and the "each plan has its own key" assertion should go. For example, quote q-1 gives "pelox:q-1", and the execute test's Idempotency-Key header should equal the same string.